The leg's digit and event media commands take their arguments in an awkward order. StartDigitCollection puts its two numeric collection parameters around the digit string, with the listener last. StartEventCollection puts its number first. Neither matches PlayDigit or PlayEvent, which take the payload first and the listener second. Callers holding a CVQCAFString also have to call c_str() themselves. I want these calls to take the payload first and the listener second, with the server's numeric parameters after them. I also want PlayDigit and StartDigitCollection to accept a CVQCAFString directly, so that call sites read consistently.

Today StartDigitCollection takes (un32First, pszDigitString, un32Second, pListener) and StartEventCollection takes (un32First, Attribute, pListener). The other media calls lead with the payload and follow with the listener, and the trailing numbers are just server collection parameters that are copied unchanged. So I'm reordering both: the string or Attribute comes first, then the listener, then the numbers. Both bodies still go through ToneCommand, and the null-string check that returns VQX_RESULT_INVALID_PARAM stays as it is. The only changes are to the signatures and the header comments.

For string callers I'm adding CVQCAFString overloads of PlayDigit and StartDigitCollection that forward through c_str(). I'm not turning the const char* forms into string-only ones. Passing nullptr still has to work: for PlayDigit it sends no digits, and for StartDigitCollection it produces the "VQXMsgElementStringAdd Failed." trace. A plain literal like "12#" should still pick the const char* overload. Every caller has to be updated, including the example integration test and probably application code, which needs a check. While I'm in the header I'm also marking the leg's join queries virtual (GetJoinedLegs, GetJoinedLegAttributes, GetListenerMixer, GetSpeakerMixers) so that applications can override them.

In the media-commands test I'll use the new order for both collection calls. I'll add a PlayDigit call with a CVQCAFString, plus StartDigitCollection calls with an empty CVQCAFString and with a literal, all run through the same loop. The nullptr case should still return VQX_RESULT_INVALID_PARAM with the same trace prefix. In the integration test I'll check that the DIGIT_COLLECT_START fields show first 1 and second 2, which pins down that the reordering didn't swap the two numbers.